The Replace All pixel benchmark judges its goal on the moment the window first shows the changed text, but only the wall clock is honest about that moment. The processor figure stored for the first change is really the program's processor time all the way to idle, and perl's processor time is never printed beside it. I want the goal judged on both the wall clock and processor time at the first change, with perl's processor seconds reported too, so the comparison is fair. The skip messages should match the other benchmarks' wording, and the long lines should be rewrapped.

Today the probe reads the program's processor time through bench::proc::cpuNs in nanoseconds. After the click it records cpuBefore, polls the window's pixels, and when the program has been near-idle for kQuietMs it stores run.cpu, which is the processor time from the click until that idle sample. In probeMain the first-change timing is built as bench::Timing(run.firstChange, run.cpu). That pairs a wall time measured at the first pixel change with processor time measured much later, at idle. Any ratio against perl built from that figure overstates the program's cost at the point the goal is about. The printed run line has the same gap: it gives processor seconds only for idle, and gives perl only its wall time even though bench::Timing p carries a cpu figure.

My fix is to take a second processor reading at the moment the first change is seen and store it as run.firstChangeCpu. That means reading the process's processor time right after the read that revealed the new pixels, subtracting cpuBefore, and feeding it into the first-change Timing. run.cpu stays with the idle Timing. The run line then prints the first change's processor seconds and perl's p.cpu beside the wall times.

While I'm there, I'm switching the unit. Everything downstream wants milliseconds or seconds, and every comparison currently divides nanoseconds by 1e6 or 1e9. A small cpuMs() helper over bench::proc::cpuSeconds(pid_) returns milliseconds as a double. Its sample vectors then hold doubles in the same unit as the wall-clock column, so the idle test compares like with like without scaling. The comment on it should say the figure includes the program's ended threads, since a worker thread that finishes before the first change would otherwise drop out of the count. It should also say the figure is negative once the process is gone. The file's header comment needs the same explanation, plus the note that perl's figure comes from its parent's accounting of waited-for children, so a reader knows both sides count the same things. I'd like to confirm that bench::proc::cpuSeconds really behaves this way before relying on that wording.

waitIdle has an optional cpuUsed output that no caller passes, and a quietSince variable that is only silenced with a cast. With the unit change it is simpler to drop both rather than convert them. Its callers only pass idleAt or nothing, so they are unaffected. The read of screen_.pixels inside the polling loop is also indented one level too deep, which reads as if it were nested, so I'll fix that.

There is one edge case. If the program dies exactly between the pixel read and the processor read, cpuMs() is negative and firstChangeCpu becomes a nonsense value. The very next step of the loop still reads cpuMs(), sees a negative number, and returns "the program ended after the press". The run is then reported as failed and the bad figure never reaches the medians. The idle detection keeps its guard that firstChange is at least zero, so idle can still only be found after a change.

Besides this, both skip paths, the missing tool and the build without Xlib/XTest, should go through bench::printSkipped with the benchmark's name so the output matches the others. I'll also rewrap the over-long lines to the narrower width the project formatter now uses. A check should pin down that each run line shows a processor figure for the first change and one for perl. It should also confirm that the first change's processor seconds never exceed the idle processor seconds of the same run.